When picking a serial port, the dialog lists only the ports that are present right now, so a user whose usual port is unplugged cannot see it or tell what happened to it. The port list should show every port, mark the absent ones, and let only a present one be chosen. Separately, before writing to the device, the user should see the list of pending changes and confirm it, with an option to stop seeing that list.

Today the port selection code filters the available ports, builds plain labels and calls Prompt().choose, then maps the chosen row back to a port number itself. The prompt interface only deals in strings, so the dialog cannot show absent ports or their paths. I want a richer choosePort call on IPrompt that takes every TPortChoice, including a present flag, and returns an index into that full list. Concrete prompts that can do better, like the widget prompt, override it and pass all entries to the dialog. I give IPrompt a default implementation that falls back to choose. It keeps only the present entries, translates the current index into the filtered list, and translates the answer back, returning -1 for a cancel or an out-of-range answer. That way a test prompt that only implements choose still works. The main-thread wrapper must forward choosePort, or the fallback would hand only the present ports to choose and the dialog would never show the absent ones.

The caller must still check that the result is a present port, because a dialog could return an absent row. Here I also add confirmChanges to the interface. The null prompt returns false, the main-thread wrapper forwards it, and the fake prompt records each list. Tests should pin down the index mapping when absent ports come before the current one, and the behaviour on cancel.